Today each GPU's power must come from its own file, gpupower1.out up to gpupowerN.out. Users with a single nvidia-smi CSV log that covers every GPU have no way to use it. The tool should accept that one log through --gpu-log=FILE, with --gpu-columns=LIST to name the columns when the log has no header.

The option table valued_options maps each "--name=value" word to a take function that checks the value and stores it in run_options, returning an error string or null. The existing entries for gpu-period, gpu-time and once follow this pattern. The new options fit the same way, so I add two entries and two take functions rather than parsing them anywhere else. take_gpu_log refuses an empty value with "needs the log's name" and stores the pointer as it is. take_gpu_columns is a cheap sanity check. With strstr it requires that the list contain "timestamp" and "power.draw", and otherwise it returns a hint that names the expected form, timestamp,index,power.draw. I don't check the "index" part here. Looking for substrings also lets through a list with odd extra names. The CSV reader probably has to reject those, which still needs a look.

Both entries take a value, so the flag field is false. The run_options struct needs gpu_log and gpu_columns fields, defaulting to null, along with help text. Elsewhere, log planning and reading need a branch that takes the one log. Tests should cover the following: an empty --gpu-log is rejected, --gpu-columns without power.draw or without timestamp is rejected with the hint, valid values are stored, and giving either option twice is caught by the existing given-bit check, assuming that check covers these entries.